On the frame-choice motor page, choosing a candidate row in the grid should judge that motor. When the user picks a row, the motor should be evaluated once, the judgement column for that row should fill in, and the motor's debug text should reach the host so it can be shown. Rows the program selects by itself, for example when a new candidate list is loaded, should not trigger judging. Moving to another cell in a row that is already judged should not judge it again or send its debug text a second time.

The host struct that TPage builds, TFrameChoiceMotorHost, already has an ExecDialog callback through which the frame shows dialogs. I want judging to happen only when the user changes the grid's current row. Before that, the displayed motor should stay unjudged and column 7 of its row should stay empty. Once it is judged, TMotor::Judged flips and GetDebugText() carries the explanation. The page has to hand that text outward so the application can put it in a debug view, and it should not write to a widget of its own. That means giving the host a DebugText callback, just as dialogs go through ExecDialog. The test fixture can then collect the strings into a vector.

The tricky part is telling user selection apart from program selection. When a fresh list is loaded, the grid probably sets a current index itself, and that must not judge row 0. So the test checks that debugTexts is empty right after construction and that the first displayed motor is still unjudged at the end. I also need to guard against judging twice. If the row's motor is already Judged, a cell change within the same row does nothing, and no second debug text is sent.

The test pins down the whole sequence. It selects row 1 column 3, then checks that the motor at DisplayList()[1] is judged, that cell (1,7) is no longer empty, and that exactly one debug text was sent and it matches GetDebugText(). It then moves to column 5 of the same row and checks that the count is still one. The host struct and the frame's current-row handler change as well, in files I have open.